The per-token style lookup in the exporter's token loop runs slower than it needs to. Each token's write into the output buffer forces the kind-to-style table to be reloaded from the exporter object. Token export, which is the hot path, should run faster and produce exactly the same output.

Today the header has an inline StyleOf(Kind, Attr). It indexes FKindStyles by kind, checks that the cached style's Attr pointer matches, and otherwise falls back to KindStyleSlow. TokenLine calls it once per non-empty token. The trouble is aliasing. The write buffer stores bytes through char pointers, and those may alias any member, so after each token's output the compiler has to reload FKindStyles from this. A member-function helper can't avoid that. The fix is to read the table's data pointer once into a local in TokenLine and do the lookup in a lambda over that local. Then I delete the inline overload and leave a doc comment on KindStyleSlow explaining the by-kind cache.

The lookup has to stay exact. A kind at or past kKinds, an empty slot, or a slot whose Attr differs must still reach KindStyleSlow. KindStyleSlow probably fills the slot in place, so the cached pointer to the data stays valid, but I should confirm it never reallocates the table. I also need to check that nothing else called the removed overload. A test should confirm the HTML and other exports are byte-identical, including tokens whose kind shares a slot with a different attribute.